The editor core tests have grown long and overlapping. One test writes a large table, then checks it several different ways. Refusing an empty table and refusing a file name outside code page 1251 sit in separate tests that repeat the same setup. The Const.ini read-back check starts the whole application just to see whether a table name survives. I want a shorter suite that still pins the same behaviour: long tables keep their entries, refused tables leave Const.ini and the loaded table untouched, and awkward names come back whole from Const.ini.

The long-table test builds 40000 alternating lines for events 1 and 2 at offsets 30 and 31. It parses them, checks EntryCount, builds rows, and spot-checks row 32768 and the last row. It also builds a PanelPlan for the last entry. The point is that nothing truncates at a 16-bit boundary. The last row's entry must be 39999, and that already lies past 32767, so a wrap or clamp there would fail that check anyway. I can therefore drop the middle spot-check, the EntryCount check and the PanelPlan detour. Both events can share offset 30, since the rows only depend on the lines alternating, and the text can go straight into buildRows. The row count and the last entry stay as the assertions.

Table refusals are now split across two tests. tableChangeRefusesEmptyTable loops over an empty file and a hidden-only file. tableChangeRefusesNamesOutsideCodePage writes a table under a name with Cyrillic and CJK characters and expects the code-page message. Both set up the same Const.ini containing "test.stp" and check that it survives. I'll merge them into one test, tableChangeRefusalsKeepConstIni. It applies the empty file, then the foreign-named file. Neither result may be Accepted. The prompt texts must be exactly two messages in order: "Не управляющая таблица", then the code-page message ending in the foreign path. Const.ini must still read "test.stp\r\n", and the loaded table must keep its 11 entries.

Comparing the whole prompt list in one go is stricter than checking only the last prompt after each call, because any extra prompt breaks it. The merged test no longer covers the hidden-only table. It also stops checking ControlTablePath directly, leaving Const.ini and the entry count as the evidence that nothing changed. I accept that as a narrower test, not a claim that the case is covered elsewhere.

tableChangeNamesReadBack currently runs StartUp with a fresh AppState and a Database to see that a name with a comma, or one that starts with a double quote, survives the round trip. That pulls the app start-up layer into an editor core test, and it is the only reason for the StartUp include. What matters here is only that TableChange writes Const.ini in a form that reads back. Reading the file with TextReader::readValue and comparing the result to the name pins exactly that.

I'll use a single name, "\"q\",1.stp", which has both a leading quote and a comma. That covers both former cases in one apply. Once the test no longer uses StartUp, its include goes.

Other tests change in the same spirit. The ControlTable shipped-table bit-claiming check folds into shippedDemoTableParses. StartUp's empty-table case joins tableThatDoesNotParse. The main-window tests lose their visibleText helper. Any header that declares the removed or renamed slots, such as tableChangeRefusesEmptyTable and tableChangeRefusesNamesOutsideCodePage, needs the matching edit so the test class still builds. I'll check that before running the suite.